The outage probe test pins the exact slot layout: 1 s, 1 s, 2 s, 2 s, then 4 s slots, with each probe inside its own slot. Any retuning of the probe schedule breaks it even when the behaviour users rely on still holds. The test should check the promise instead. The first probe comes within a second. Later probes are spaced farther apart than early ones. No gap exceeds 8 s. Pauses vary. A probe is never reported due before its time but is due exactly at it.

Today the test drives an outage with three failures in a row. It then walks 14 slots whose length is 1000 shifted left by (slot - 1) / 2, capped at 4000. It expects each NextProbeAt value to fall in [slotStart, slotStart + length) and each pause to be at most 8000. It checks ProbeDue only at the due time. This mirrors the internal slot arithmetic rather than the guarantee. A schedule that grows differently but still starts fast, backs off and stays under 8 s would fail it.

I'll rename the loop to count probes and drop slotStart and the length formula. The checks move to what the pauses show. The first pause is at most 1000. The largest pause is at most 8000. The sum of the last four pauses (indices 10 to 13) is greater than the sum of the first four, which shows growth without fixing its shape. Comparing sums rather than single pauses keeps the random spread from making the test flaky. I keep the sort and unique check on pauses from index 4 on, so repeated pauses still fail. I'll add max_element, which probably needs the algorithm header, though std::sort is already used there.

Inside the loop I'll assert ProbeDue is false at due - 1 and true at due. That pins the edge exactly and makes NextProbeAt and ProbeDue agree. The ASSERT on the true case stops the loop cleanly if the schedule stalls. The later Retry-After part of the test still talks of the next slot. I need to look at whether that wording and its checks still match what I'm asserting here.